The platform layer returns its own system-result type from process and permission helpers, apart from the result type the rest of the code uses. Callers have to bridge the two. Every platform entry point, including detached process start, should report failures through the common result type.

Today start_detached_process on Windows returns SysResult<std::uint32_t>. When CreateProcessW fails, it wraps last_error() with sys_fail. The POSIX version and the run_tool, rights and spawn helpers follow the same pattern, so one change has to cover every platform file together, or the build breaks wherever declarations and definitions disagree. I plan to return the shared Result type. I will build failures with fail_win32 rather than a generic helper, because the payload really is a Win32 code: the POSIX side already maps errno through win32_from_errno before failing, and the new name says that plainly.

Beyond the definitions, the declarations in the platform headers probably need the same edit. So do callers that unwrap SysResult, and run_tool_commands, whose return now feeds a Result<void>. The parameter continuation lines keep their old indent, so reformatting is worth a look. A test should confirm that a nonexistent program still fails with the same Win32 code as before, and that a successful start still yields the child's process id.